The host test file mixes the streaming UTF-8 decoder check with the command line, row writer and plug-in tests. Decoding is meant to be tested on its own, elsewhere. The row writer test has two weaknesses. It builds its expected output with the same conversion the writer uses, so a wrong conversion would pass unnoticed. It also only feeds valid code points. The writer should produce a correct row for any 32-bit value and any buffer size. Values with no UTF-8 form, such as a surrogate, anything above U+10FFFF, or 0xFFFFFFFF, should print their full name and U+FFFD. The tests should pin this down.

Right now this file holds a decoding test, `CharactersSplitBetweenPiecesDecodeAsWhole`. It takes a handful of valid and malformed inputs and cuts each one into every two-piece split and into single bytes. It feeds the pieces to `Utf8StreamDecoder` and compares the characters, the ok flag, `ErrorOffset()` and `Error()` against one `DecodeUtf8` call. That is the only reason the file includes `Utf8.h` and `Utf8Stream.h`. Decoding is getting its own test file, test_utf8.cpp, and the fuzzer now decodes whole text and pieces through a shared reference header instead of those two headers directly. So I take this test out, along with its includes and section, rather than keep two copies that can drift apart. The top comment should say the decoding tests now live in test_utf8.cpp. I still need to check that the moved test covers the same inputs, or better ones.

The row writer test has a flaw. Its `fieldText` is built by calling `WideString::ToUtf8` on each field. If that conversion mishandled the surrogate pair or the lone surrogate, the writer and the expected text would be wrong in the same way, and the test would still pass. I'll write the expected bytes out literally instead. The pair field comes out as the four-byte F0 9F 98 80 followed by 'x'. The lone surrogate field comes out as EF BF BD followed by 'y'. The empty field leaves two tabs next to each other, and the line ends with "ZHONG1,04;" and a newline. These literals follow the field definitions in the test, and I should recheck them against those definitions when I write them.

The bigger gap is the code point argument. `WriteRow` takes a `uint32_t`, but the test only passes 0x4E2D, 0x41, 0x1F600 and 0x10FFFF, all of which encode. A caller can hand it anything. So I'm adding 0xD800, 0x110000 and 0xFFFFFFFF. The name should show the full value in at least four hex digits: U+0041 is padded, U+110000 and U+FFFFFFFF are longer. The character column should be U+FFFD, as EF BF BD. This matches how the lone surrogate field already comes out. I'd rather write a visible replacement than an empty column, because an empty column would make the row look like it has a missing field.

The edge cases are about the buffer. Capacities 1, 17, 40 and `kDefaultCapacity` are already in the loop. U+FFFFFFFF has the longest name, so at capacity 1 the writer has to spill the name across several flushes instead of assuming it fits. I haven't confirmed that `RowWriter` handles out-of-range values or names longer than six hex digits today. If the new rows fail, the writer's name formatting or its encoder needs fixing, probably by passing non-scalar values through the same U+FFFD path the field conversion uses.

I'll rework the test so each row pairs its code point with its expected start in a small table. The writer loop and the expected string then come from the same list, so they can't fall out of step. A short comment above the test states what it guarantees: any value gets a row at any buffer size, with the full name and U+FFFD where no UTF-8 form exists.

The test should pin down a few things exactly. The output must be byte-for-byte equal to the literal expectation at every capacity. The three new values must produce the replacement bytes with their full names. `Flush` must still report success. The file still reads the output back with `ReadAll`, so that part stays as it is.